Everything needed to drive a module lives inside the script engine today. That includes opening and closing modules, hearing their events, answering message and input boxes, tracking the forms they show and the wait cursor, taking snapshots and reading print files. We now want to serve the modules to web browsers as well, and that side has to drive modules in exactly the same way. It must not copy this code or pretend to be a script. The script engine should keep behaving exactly as it does now, and the module-driving part should be usable on its own.

Right now ScriptHost::Impl does everything. It holds the ModuleFactory, a ScriptDialogs instance and the HostContext. It keeps the list of open Module records, each with its handle, progid, object, interfaces, sink, the four event sources, program id, own form and busy watch token. It also keeps the forms currently shown and the per-step logs: the acting handle, the events, the boxes and the busy forms. Impl implements DialogOwner, so every MessageBox, InputBox, FormShown and FormClosed lands in its own overrides. It pops the script's queued answers there and records the box in log_boxes. Snapshot, HostState and PrintFileOf are engine methods too. None of this can be reached without a script.

I want to move the module machinery into a driver object that the engine owns as a member. That covers the Module struct, ModuleInterfaces, the dialogs, the shown forms, the event, box and busy logs, ModuleOf, closing and unadvising, the controls lookup, snapshots and print files. The engine keeps what is script-specific: parsing steps, the answer and input queues, failures, and the last-result state used by expectations. I could have kept DialogOwner and made the web side implement it as well. Then both users would have to rebuild the box log, the form list and the busy tracking themselves. A narrower hook is better. The engine becomes a BoxAnswerer with AnswerMessage(Json& box, buttons) and AnswerInput(Json& box). The driver presumably builds the box record and hands it over, so the answerer can decide the reply and annotate the record. The other side can then answer from whatever a browser sends.

The engine's helper header has to follow. Json becomes an alias for the driver's JSON type, ScriptError an alias for the driver's error, and ModuleInterfaces is taken from the driver. That way the existing throw sites and catch handlers across the step files keep compiling and matching. HostState, PrintFileOf, OwnForm, ControlsOf, CloseModule and Unadvise all leave the engine. Snapshot and ReadPrint delegate, through driver.Snapshot and driver.PrintFile(driver.ModuleOf(...)). The settings steps go through a host() accessor that forwards to the driver. ScriptHost::dialogs() and set_host() forward as well. RunStep calls driver.BeginOperation() instead of clearing the logs by hand. Dispatch and the answer read events(), boxes() and busy_forms() from the driver. The step files for modules, controls and boxes still need a look so they use the driver's members instead of the removed fields.

Teardown needs care. Today the destructor closes modules from the back and swallows anything a module throws while being cleared, then detaches the dialogs from their owner. The driver's CloseAll must keep both the order and the swallowing. After that the engine must still detach itself with set_answerer(nullptr). The dialogs are handed out as a shared_ptr and can outlive the engine, and without an answerer they should fall back to the neutral answers they give today.

Per-step state must still reset at the start of every step. The acting module recorded by read_print and other calls must still show up where it did before. Failures stay in the engine's log_failures, because only the events, boxes, busy forms and acting handle moved to the driver.

The tests should show that script output does not change. The events and boxes in each answer, the last_events, last_boxes and last_busy seen by expectations, and the snapshot with its dialogs list and host section should all stay the same. The read_print errors for a module that prints nothing or names no file should be unchanged, and queued answers and inputs should still be consumed in order. A module that throws on close during shutdown should not escape the destructor.